The plugin editor refreshes at a fixed 30 Hz and repaints the timeline on every tick, even when nothing on screen is changing and the user is not interacting. This wastes CPU in hosts that keep the editor open. The editor should slow its refresh when idle and return to full speed when the user moves the mouse, when the displays or the played note change, or while a sweep runs.

Right now the constructor calls startTimerHz(30) and leaves it there. Every timerCallback calls repaint(timelineArea) unconditionally, on top of syncing toggles, checking the key-tracked note, lighting the audition button and ticking the displays. Nothing links the rate to activity, so an idle editor costs as much as a busy one. My plan is a small pacer object that owns the current rate. It listens for mouse activity on the editor and its children, so it goes in with addMouseListener(&pacer, true) and comes out in the destructor. At the end of each tick it gets told whether anything changed: a note change, displays->changedOnLastTick(), or processor.model.isSweepRunning(). It hands back the rate it wants, and onRateChanged covers changes that come from mouse events between ticks. I'm dropping the unconditional timeline repaint. That probably means the timeline bar has to repaint itself when it actually changes, which I still need to check.

Restarting the timer goes through one retime helper. It only calls startTimerHz when the interval really differs (1000 / hz against getTimerInterval()), so we don't reset the timer on every tick. It also does nothing while the timer is stopped, because tests that drive timerCallback by hand must not see it start on its own. Tests should check that repeated idle ticks lower the rate, that a mouse event or a running sweep brings back the fast rate, and that a stopped timer stays stopped.